The online-view road test only checks that readings appear on screen and that the view closes. It never checks that closing the view actually saves the readings to the frame's .ONL file. A regression could silently lose recorded data, so the test should confirm the saved file contains every row.

Today the test in OnlineViewRoadTest runs a few readings and checks that each temperature column value is near 15.0. It then clicks ExitButton and waits until the frame is gone and Shell().OnlineRunning is false. Nothing looks at what the frame leaves on disk when it ends. I want to assert on the saved output. The path has to be captured before the click, because once the frame is destroyed I can't ask it anything. I take it from frame->Logic().FilePath(2); index 2 is probably the online file, which I still need to confirm. After the wait, I read the file with the existing Read helper and decode it as Latin-1.

The test should check two things. First, the header line "#D\tData:\t<rows>\t" declares the right row count. Second, the number of data lines matches rows. To count lines, I use a QRegularExpression matching a CRLF followed by digits and a tab, which means adding the QRegularExpression include. Counting this way assumes that only data rows begin with digits after a line break. If a header line could also start with a digit, the count would be wrong, so the file format needs a look. On failure, both expectations print the whole file to make diagnosis easy.